Several validation messages shown before building an EPUB are hard to act on. "Mismatch type and file in index 1" and "Contain files with the empty heading text" say something is wrong but not what to do about it. The range hints read "between 0 to 9", which is awkward English, and the image-handling help says "none: None operation". Each message should name the row in plain words and say how to fix it. The tests should also pin the exact byte limit for a Japanese output file name, so that an off-by-one at the bound cannot slip through.

The validation tests in TestEpubMaker::validation_data feed a list of DocumentItem rows and an output path to the maker. Each row gives the expected pass or fail and the exact text that is reported. Per-row checks live in the kRowChecks table: each entry pairs a predicate with a message and an optional hint. The expected strings show how they are joined: message, a space, the hint, then a newline. The type-and-file mismatch entry has a null hint today, so the user only reads "Mismatch type and file in index 1." The empty-heading check in checkListTogether calls found.block with one sentence and no hint. The range hints for the heading and contents levels say "Set a value between 0 to 9" and "between 1 to 6".

The fix is to reword, not to change any logic. The mismatch message becomes "Row %1: its kind does not match its file's name." and gets the hint "Remove the row and add the file again." The empty-heading block becomes "Some rows have a heading level but no heading text." with the hint "Give each a heading text, or set its level to body." Both hints go into the second slot of the existing mechanism. I do not fold them into the message, because that keeps the hints translatable on their own under the same EpubMaker context. "between … to" becomes "from … to" in both range hints, and the bounds stay as they are. I leave the other "index %1" messages alone for now. Only the mismatch row moves to "Row %1", so this wording is still uneven across the table and worth a follow-up. The CLI help line "none: None operation" becomes "none: leave pictures as they are", and its help test has to follow.

In this file, the expected strings for the mismatch row, for heading level above nine, for the negative heading level, and for contents levels zero and seven all need updating to the new text. I also add a case for a heading without its text. It copies the plain text row, sets heading_level to 1, and puts it second in a two-row list, so the list-wide check fires rather than a per-row one. This probably relies on the base text row having an empty heading_text. The row check only tests the range 0 to 9, so level 1 passes it and the only failure should be the new block message.

The name-length bound needs sharper tests. The existing case uses 74 copies of U+9577. Each takes three bytes in UTF-8, so with ".epub" the name is 227 bytes against a limit of 225. That leaves a gap of two bytes, so a check written with the wrong comparison could still pass it. I add 73 kanji plus "a.epub", which is 219 + 1 + 5 = 225 bytes and must be accepted with an empty message. I also add "ab.epub" at 226 bytes, which must fail with "226 bytes, at most 225 bytes." Together these pin the inclusive limit from both sides using multibyte input, where counting characters instead of bytes would go wrong.

Translation files probably hold the old source strings. They will need regenerating so the reworded entries are picked up and not left stale.